The help dialog's Reset button acts on a single click. It deletes the cached script and ends the program with no chance to back out. It should ask first, with Cancel as the default, and act only on OK. More... should open the help page on the maker's server instead of the site's root page. Ctrl+Q should close the program from the help dialog as it does elsewhere.

Right now the reset case calls resetAndClose(commands_) directly. That runs the reset command and then posts a close to the main window whenever closeRequested is set, so one stray click throws away the cached script and quits. I'm guarding the call with platform::askOkCancel. Its contract makes Cancel the default for Enter, Escape, Ctrl+W and the close box, and a box dismissed by closeMessageBoxes also answers Cancel, so only an explicit OK goes through. The question text goes in the header as kResetQuestion so a test can check it. Confirming inside the dialog's event handler rather than inside resetAndClose keeps resetAndClose a plain action that a test can call without a modal box.

The "close if the result asks" logic now lives in a shared program_close helper, closeProgramIfAsked. resetAndClose turns into a one-liner over it, and the new key handler uses the same helper. That handler sends Ctrl+Q (platform::kControlKey + 'Q') through commands_.quit(), which matches the panel and the custom-stock dialog. makerSiteRoot becomes makerHelpPage. It keeps the scheme and trailing-slash trimming and appends "/help". The header comment and its callers need the rename. Tests should pin the "/help" suffix with and without trailing slashes and with a missing scheme. They should also check that Reset does nothing on Cancel and that Ctrl+Q reaches quit.